The timeout tests exercise a controllable test clock but never the real system clock. I want coverage showing that on the system clock a short limit really fires when nothing arrives, and that an operation that is already ready returns at once instead of waiting out a long limit.

The existing WithTimeoutTest cases, such as AnOperationThatFinishesInTimeWins, probably drive with_timeout through a test clock. That leaves the real timer path unchecked. Whether the system_clock timer fires on a short limit, and whether it is torn down when the operation wins, is never verified. If cancellation of the losing timer went wrong, a ready operation racing a long limit would sit blocked on the timer.

I'll add one test on a Runtime with a bounded_queue of capacity one. First, recv on the empty queue with a 2ms limit must yield nullopt. Then I try_send a value and recv again under a 1h limit. That must return the value wrapped in two optionals. If cancellation were broken, the second half would hang rather than fail, so the generous limit makes the failure unmistakable. The very short limit keeps the suite fast. Relying on real time makes this test timing-sensitive, so I use it only here.